The teams grid in the task windows clips its text. Every column is sized to fit " San Francisco ", so a longer team name (with city names on or off) or a long division heading is cut off. The item view's own text margins are not allowed for either, and the grid can end up scrolling. A second problem: once a team is picked and then unpicked, its cell keeps fixed normal colours, so it stays bright when the grid is disabled. The grid should always show every name in full, with no scrolling, and unpicked cells should look exactly like their neighbours.

Right now the TeamsGrid constructor measures " San Francisco " once and gives every column that width, whatever the league's teams or division names are. Each team cell's text is a space, the team name, then a space, drawn inside the view's margins. So any name or division heading wider than the sample is truncated, and the grid is not fixed to its content size. The scores grid and the forecasts list on the same forms use the same sample, so they have the same fault and should be sized the same way.

I'll put the measuring in the shared task widgets helpers. teamTextWidth walks every team in the active alignment and keeps the sample as a minimum. cellMargins adds what the view reserves around the text: the focus-frame margin plus one on each side, a pixel for rounding, and one for the grid line when the grid is shown. showWhole turns both scroll bars off and fixes the table's size to the sum of its columns and rows plus the frame. In TeamsGrid I'll also widen the common width to cover each division name, then apply one width to all columns after the loop. Keeping the columns equal keeps the layout regular. Choosing a width per column would have been possible, but it gains little. The forecasts form should pass the same name width to its own grid and its team labels.

In paintTeam, unpicking currently sets the palette's base and text colours explicitly. Those fixed colours override the view's disabled look. I'll clear the BackgroundRole and ForegroundRole data instead, so the delegate falls back to its defaults. The picked case keeps the highlight colours, and a missing cell still returns early. Tests should check that the widest team name fits within its column minus the margins, for both city and nickname modes, and that the grid reports no scroll bars. They should also check that after picking and then unpicking a team, that cell has no background or foreground data.